Loading large XML files through the parser is slow. Every byte is fetched with its own file read, and every element allocates fresh: new tag state, new attribute map entries, copies for entity decoding, and a temporary string for the synthetic end tag of a self-closing element. Big data files therefore take far longer to load than they should. I want loading to be much faster while the results stay exactly the same: elements, attributes, entity decoding, self-closing handling, line numbers in errors, and UTF-8, 8-bit and UTF-16 input.

Right now `NextByte` calls `PakFileRead` for one byte at a time, and `ReadUtf16` calls it for two bytes per unit. `GetChar` then runs every character through the push-back check and the reader dispatch. `NextElement` does a lot of work for each element. It builds a local `TagState`, clears the element's attribute map and so frees its nodes, and `Decoded` moves or copies names and values. A self-closing tag builds `L"</" + name + L">"` only to push it back. `CloseTag` decodes the attribute name a second time and looks it up in the map again just to trim a trailing slash. Each of these costs little alone, but they add up per byte and per element.

The biggest gain is reading the file in blocks. I'll keep a 64 KiB buffer that `FillBlock` refills, and `NextByte` will read from it. `ReadUtf16` must then take its bytes through `NextByte` as well. If it read the file directly it would skip whatever is already buffered. `OpenFile` has to reset the block positions, otherwise a reopened parser would carry over bytes from the last file.

With the bytes in memory, `GetChar` can take a fast path. When the next byte is below 0x80, nothing is pushed back or held in `mAhead`, and the reader is not UTF-16, the byte is the character under both the UTF-8 and the 8-bit reader. The path still has to count line feeds.

Past that, I want to take whole runs of characters at once. I could speed up `Store` itself, but that keeps one call per character. Instead, after a character is stored, a helper appends the following ASCII bytes straight to the current target (element name, attribute name or value) for as long as handling them one by one would give the same result. Inside quotes that means anything up to `"`, counting line feeds. Outside quotes it means printable bytes from 0x21 to 0x7E, stopping at `"`, `<`, `>`, `=` and `/`. I stop at `/` because the bare-slash logic for self-closing tags depends on seeing it. Whitespace, with its pending-space state, also stays on the slow path. When the run goes into the attribute value, `bareSlash` must be cleared. This probably matches what `Store` does for a value character, and I need to confirm that. After whitespace outside quotes I can skip further whitespace, except inside comments, which keep their own. Decoding happens after the run, so `&` can be part of it.

For allocations, the `TagState` becomes a member with a `Reset` that keeps the capacity of its strings. Attribute nodes are extracted into a spare list and reused through node handles. Entity decoding works in place. `EndAttribute` returns a pointer to the stored value, so `CloseTag` can trim the slash without decoding and looking up again. A repeated attribute must still let the later value win. `CloseTag` dereferences that pointer, so I need to check that the surrounding branch only runs when an attribute name exists. The self-closing push-back is written in reverse straight into `mPushBack`. Callers only gain from node reuse if they keep one element alive, so the document loader should pass a single `XMLElement` down through `ReadNode`. That works because a start tag's name and attributes are copied into the node before the recursive call overwrites the element.

Tests should cover files larger than one block, with a tag, a multi-byte UTF-8 sequence and a line feed lying across a block boundary. They should check line numbers in error messages both inside and outside quotes. They also need UTF-16 files in both byte orders, `<a x="1"/>` next to `<a x="1/">`, duplicate attributes, entities in names and values, comments with inner whitespace, and reopening a parser on a second file.